When the device an update or query targets is already held by another updater, the command fails with a generic critical error and a generic exit code. Instead it should say the device is in use by another updater, name that updater if known, and exit with a distinct status so scripts can tell "busy" apart from other failures.

Right now WorkflowRunner::onMessage treats every Critical message alike: after the scan handling it prints the message and finishes the run. It has no way to tell that the open failed because another process holds the device lock. The workflow probably already records the link failure, so I can check m_workflow->lastDeviceFailure() against LinkDeviceBusy. When it matches, I print DeviceReport::busyText(m_connection) under the "busy" code and finish with 3. The device lister uses the same exit code and the same text for busy devices, so both commands agree.

I limit this to phases other than Updating. A Critical message during the write is a different failure, and an earlier busy result could still be sitting in lastDeviceFailure and would mislabel it. The check also comes after the scan branch, so a run that onScanned has already moved to Done returns before it. Tests need one instance lock directory per test, and one should have a second holder lock the virtual device and then assert exit code 3 and the "busy" error.